The "notes hors gamme" summary (for example "12 notes hors gamme : C#4 ×8, D#1 ×4") can only be built today from a full list of every dropped note. For long pieces that means keeping a large list just to print one line, while the extraction already holds per-key counts of the kept notes. I want the same summary, word for word, computed from those per-key counts under a given transposition and output. I also want a short count label, "N note(s) hors gamme", that follows the French rule of using the singular for zero and one.

Right now `dropped_summary` takes a `std::vector<DroppedNote>`, tallies the notes into a map, sorts the pairs by count (stable, so equal counts keep the map's rising-note order), and prints `dropped.size()` followed by "note hors gamme" or "notes hors gamme" and the list. The summary only uses a count per note and a total, so building `DroppedNote` objects for it is wasted work. That waste grows with the piece, and the rest of the pipeline is being moved to compact forms for the same reason.

I'll split the logic in two. One step produces counts: a small struct holding a total and a note-to-count map. The other renders those counts into text. The counting step reads `KeyCounts` directly. For each of the 128 keys, a fixed note is dropped at its own key when `played(table, layout, k)` is false. A shifted note is dropped at `k + semitones`, and it is recorded under that shifted note, because the summary names notes after the shift. The total is summed from the map. `dropped_summary` stays for callers that already hold a list: it fills the same struct and hands it to the renderer, so both paths share one formatting and one sort order. I'm not putting the list-to-count conversion inside the counting function, because the whole point is that the counting path never reads the list.

Edge cases. `k + semitones` can leave 0..127, so `played` probably has to treat such keys as unplayed, and `name_of` has to print them sensibly; both need a look. The empty result now checks `total == 0` instead of an empty vector. I also want to check whether the per-key counts already leave out the origin note that `is_origin_note` recognises, so that both paths report the same numbers. The new label uses `n <= 1` for the singular, which covers the French "0 note".

Tests should pin down several things. For a sample extraction and shift, the count-based summary should match `dropped_summary` over `dropped_notes`. Fixed keys should not be shifted, and shifted keys should be reported under the note after the shift. Equal counts should come out in rising note order. The singular should appear at exactly one note, and the result should be empty when nothing is dropped. Finally, the label should read "0 note", "1 note" and "12 notes".